The routing tests assign the global knobs `verbose`, `skip_locking` and `vhost_table_size` directly and never restore them. After a test runs, its values leak into whatever runs next, and some tests shrink the vhost table to 6 slots. That makes results depend on test order and breaks shuffled or filtered runs. Each test, and the fixture, should set these globals only for its own duration and put back the previous values afterwards. The routing helper header also needs to be included from the shared support directory.

Right now the `Routing` fixture's `SetUp` writes `verbose = 0`, `skip_locking = 0` and `vhost_table_size = 1024`, and the `VhostTable` tests assign `vhost_table_size` at their top. Nothing restores the old values. `SequenceCoveringPartOfTheTable` leaves the size at 6, so any later test that relies on the default and doesn't reset it gets a tiny table. Order-dependent state like this breaks `--gtest_shuffle` and single-test runs. I could add a `TearDown` that saves and restores the values, but the standalone `TEST`s have no fixture, and writing out save/restore by hand in every test gets repetitive and easy to get wrong. An RAII guard fixes both cases: a `Scoped<T>` that holds a reference, saves the old value, assigns the new one and restores it in its destructor. In the fixture I make the guards members with default initialisers. Members are constructed before `SetUp` runs, so `output_set_vhost_cap` and `next_report_interval` still see the right values. In free tests a local `Scoped` with CTAD covers the whole test body, which includes `make_table`.

I'll put `Scoped` in the shared support headers and move the routing helpers to `support/routing.h` next to `support/process.h`. The include here has to be updated to match, along with any other includers, which still need a check. Tests should confirm that the globals hold their previous values once a guard goes out of scope, and that the table tests pass in any order.